The screensaver handles job control badly. Started in the background, or put there with `bg` after Ctrl-Z, it still takes over the terminal and draws over the shell. It also assumes the terminal can be taken back after a stop, and never checks that it was. It should take the terminal only while it is the foreground job, waiting until then. A termination signal during that wait should end the run cleanly: no frame drawn, the terminal and signal dispositions left as found, and the usual 128+signal exit status. Stop, continue and resize must keep working as before.

Right now `next_wakeup` polls the tty, the resize descriptor and `termination_fd()`. A caught termination signal or a hung-up tty is reported as a key press. Otherwise it takes a pending stop signal, then a pending continue. `run_watcher` hands a stop to `suspend_session`, which shuts termbox down, stops the process, swallows the continue that woke it and calls `retake_session`. A continue the watcher did not cause goes straight to `retake_session`, which shuts down and re-runs `tb_init` under the terminal lock and ignores the result. Nothing checks whether the process is in the terminal's foreground. So after `bg`, or when launched with `&`, it grabs the terminal and draws regardless. Nothing can tell the watcher that the run should end because the terminal never came back.

I am moving the stop, continue and foreground logic out of the session code into a job-control layer. That layer records signals and hands the watcher one `JobStep` at a time: none, suspend, resume or terminate, with the signal for a stop. `Wakeup` then holds an event and a job step instead of `stop_signal` and `continued`. `suspend_terminal` and `resume_terminal` return false when the run must end, for instance when a termination signal arrives while the process waits to be foreground again. `open_session` gets the same contract through `take_terminal` and reports false when the takeover is abandoned. In that case it restores the run's signals, and `run_screensaver` returns without starting anything. I prefer this to patching `retake_session` with a foreground check. Waiting for the foreground needs to see termination signals and continues as they come, and the session code cannot do that cleanly.

The wake descriptor becomes `signal_wake_fd()`. `next_job_step` is asked before polling, so a pending step is never delayed by up to `input_poll_timeout_ms`. Only when nothing is pending does it poll, drain the pipe and ask again. The order matters: the pipe is emptied before the record is read. A signal recorded after the read then leaves its byte for the next poll, and no wakeup is lost. A terminate step, or a hang-up, still turns into the key event, with the job step cleared so the key path handles it as before.

`between_frames` now takes a change that returns a bool. When the change fails, it clears `render.running` before clearing `resizing`. The renderer, released from waiting, then sees the run is over and ends without drawing into a terminal it does not own. When the change succeeds it rebuilds as before. Both job branches call `read_terminal_size` after a good takeover, so the next frame draws every cell, as after a resize. The resize branch reads the size and returns true. How the watcher loop itself notices `running` is false after such a step still needs a look, so it ends rather than polling again.

Other places follow. The renamed header changes the includes. `entry` calls `take_signal_state` right after `install_sigpipe_handler` and uses `terminating_signal()` for the exit status. `run_threads` holds a `RunSignalsElsewhere` once the watcher is started, so only the watcher runs the handlers. `give_back_terminal` goes through `give_terminal_back` and `restore_run_signals`. `suspend_session` and `retake_session` go away.

Tests should cover several cases:
- Starting in the background draws nothing until `fg`.
- Ctrl-Z, `bg`, `fg` resumes with a full redraw.
- SIGTERM while stopped or waiting for the foreground exits with 128+15 and draws no frame.
- A signal arriving just after the pipe is drained is still acted on promptly.
- A plain resize still rebuilds.